When an administrator kills a module's server session, the next query a user runs fails, but the error the application catches does not reliably say that the connection is gone. Code that checks the caught error's fatal flag to decide whether to reconnect or give up gets the wrong answer, and the flag can disagree with the server error wrapped inside it. A killed session should surface as a fatal error at both levels, and never as a key violation. The acceptance tests against a live server should prove this end to end.

The acceptance test that connects the module and checks that its queries reach the server rewritten stops once it has confirmed the rewritten SELECTs. Nothing in the suite covers what happens to a module whose session dies under it. The test fixture already has a second connection, Other, and the module can report its ThreadId. That is enough to kill the module's session from outside, the same way an administrator would, and then run the next query through the module.

The gap I care about is how the failure is classified. The module raises EZovError and keeps the driver's error as InnerError. The wrapper's IsFatalError is what application code checks, and it probably does not look at the inner error's fatal state, or it does not map the lost-connection or killed-connection codes to fatal. So a killed session can come back as an ordinary error, or as fatal inside and non-fatal outside. The fix belongs in the error classification. I think the right rule is for the wrapper to answer fatal whenever its inner error does, and that classification code still needs a look. The alternative is a special case for one error code at the wrapper level. I prefer the general rule because there is more than one code for a dead connection, and the inner error already knows which codes are fatal.

The test issues KILL with the module's ThreadId on the Other connection. It then builds a fresh query, SELECT 1, and opens it. If Open succeeds, the test reports a failure saying a killed session answered. In the catch, it asserts that InnerError is non-null with ASSERT_NE, so the later dereference cannot crash. It checks that the outer error is fatal and prints the ErrorCode and Message when it is not, so a misclassification shows which code the server actually sent. It checks that the inner error is fatal too, and that the outer error is not a key violation. That last check guards against a code-range mapping that lumps connection errors in with constraint errors. The query is freed after the catch whether or not it threw.

There are edge cases. The KILL may not have taken effect by the time the next query goes out. Because the query is sent on the killed connection, though, it should fail rather than race. The error may also come from the connect phase if the module tries to reconnect on its own. In that case the test still expects a fatal error, not a silent recovery. This is also why the block sits at the end of the test: the module is unusable afterwards, and nothing later in that test depends on it.

Since I am in the file anyway, I will reflow a few lines that run too long. These are the Stmt call that builds the SELECT with column aliases, the multi-statement NewQuery text, and the expected Sent vector for the resolver. In the insert lambda, I will bind the VALUES text to a named string before calling c_str, which is clearer than taking a pointer into a temporary mid-expression. I will add a comment explaining why SetKeyFields("id") is named explicitly: the dataset does not ask the server for its key on the resolver's behalf. I will also drop the stale placeholder comment at the end of the namespace.

None of the tidying changes behaviour. Those tests should send exactly the same statements as before. The only new assertion is the killed-session block.